When rendering to audio files, a part can be reported as fine even though its sound is incomplete. If the disk fills while the SAPI4 engine writes a line file, closing that file is still treated as a success. If the streamed MP3 encoder stops accepting audio before the end, the part counts as encoded or simply failed, with no reason given. Both cases should appear as failures in the end message, with a reason the user can understand. Otherwise users are left with truncated audio and no warning.

Right now CloseAudioOutputFile lets the SAPI4 engine close its line file through setOutputFile(""), restores the knob prosody, and then returns true no matter what happened. The engine already reports whether the file was written whole; the Flite test shows that a file-size limit makes setOutputFile("") return false. So CloseAudioOutputFile should return that value. RenderJob's closePart can then set partWriteFailed_ when it is false, and renderCurrentLine can set it when the engine's own setOutputFile("") returns false. The prosody reset still has to happen either way, so I store the result and return it at the end instead of returning early.

For the streamed MP3 encoder, EncodeMp3 passes only the job and the process to encoders_.adopt, so the pool loses the StreamedEncoding and cannot ask it whether its input was refused. I will pass the shared_ptr itself. The pool keeps it in Running and reports the new EncodeEnd::Refused whatever the exit status, because an encoder that stopped reading can still exit 0. In mp3Encoded, the "ran" test currently lists Succeeded, Failed and Stopped. I will rewrite it as "not Cancelled and not NotStarted" so that Refused also deletes the partial MP3, along with any states added later. The unencoded entry then records the refusal with error 0, which lets RenderJob print its own reason, the one saying the encoder stopped taking the audio, rather than an errno text.

Tests should check that setOutputFile("") returns false under a tiny file-size limit and true with no limit. Ideally they should also check that a refused streamed encoding leaves no MP3 behind and is listed with the refusal reason.